When a write of the user defaults is killed partway, before the file is committed, a temporary file named like "userdefaults.json." followed by six letters or digits stays in the defaults folder for good. Nothing ever cleans these leftovers up, so they pile up over time. On start-up, reading the defaults should remove such leftovers. It must not touch the defaults file itself or any other file.

Today reload() resets the state, opens filePath() and parses it. It never looks at the folder around it. The writes go through QSaveFile, which puts a temporary file next to the target and renames it on commit. If the process dies between open and commit, that temporary file is orphaned. Reading at start-up is a good time to sweep: nothing writes the defaults while they are being read, so any such file found then is stale. I'll call a small helper at the top of reload(), before the open, so it runs even when the defaults file is missing or unreadable.

The match has to be narrow. The folder also holds things like the "userdefaults.json.unreadable-…" backup kept for an unparseable file, other files such as analytics.jsonl, and subfolders. I'll ask the directory for files only, using a "userdefaults.json.??????" glob to keep the listing short. Then each name is confirmed with an anchored regex that allows exactly six ASCII letters or digits, because the glob's ? also matches a dash. Symlinks are skipped. Each removal gets a log line.

A test should create two files the way Qt names them, via QTemporaryFile with an XXXXXX suffix, and check that reload() removes them while the value still reads back. It should also check that lookalike names are left alone: five or seven characters, a dash, a missing dot, another prefix, and a file in a subfolder.